The NetworkManager profile store benchmark times repeated listings (RefreshFromStorage), plus a walk over every profile with its name, against a mocked NetworkManager on a private bus. The store is about to read a connection again only when NetworkManager reports that it changed. Once it does, the repeated listings the benchmark times get cheap, and the cost of the first listing in a process, which reads every connection, drops out of the numbers. That first listing's time should be reported next to the steady-state result, and the file's description should say why.

Today Session::Open loads the library, gets the profile store, and calls RefreshFromStorage once. It then checks that GetProfileCount returns kConnections, but it does not time that call. BM_RefreshFromStorage times only later refreshes, with real time and MinTime(2.0). So far every refresh reads every connection, so the loop time stands in for a full listing. The store is changing to keep what it last read per path, together with the bus generation of that read. On each listing it drops the paths NetworkManager noted as changed and those no longer listed, or everything if the generation moved. Against a quiet mock, refreshes after the first will mostly reuse what they kept. The benchmark would then look faster than a cold listing really is.

I will time the first RefreshFromStorage in Open with steady_clock and keep the result as a double in milliseconds on the Session. Then I will publish it as a counter, first_listing_ms, on BM_RefreshFromStorage. I considered clearing the store's cache inside the loop so every iteration is a full read. That would mean adding hooks to the store just for the benchmark, and it would hide the cached path, which is now the real common case. A single number taken once per process is all that exists for a cold read anyway, so a counter fits better than a separate benchmark.

I need to keep the status of that first call and still fail Open if it is non-zero, or if the count is wrong, just as the old combined condition did. The header comment needs a sentence on why the counter exists. The other benchmarks stay as they are.